In a read-only data grid, moving between rows with the keyboard does not choose a row the way a mouse click does, and pressing Return does not open it the way a double-click does. Keyboard users should be able to choose and open rows exactly as mouse users can.

At present DataGrid emits clicked and doubleClicked only for mouse actions. Its eventFilter on m_view only looks at a plain Key_Down on the new row. That handling is for entry, so in a grid that is not edited the arrow keys move the cursor without telling listeners a row was chosen, and Return does nothing useful. My plan is to add a branch at the top of eventFilter that runs only when !isEditable(). Up, Down, PageUp, PageDown, Home and End emit clicked and then fall through, so the view still moves the cursor. Return and Enter emit doubleClicked when m_row >= 0 and are consumed. I limit this to read-only grids so that editable grids keep their own Return and new-row behaviour, and I add comments to the signal declarations describing the wider meaning.

I am unsure whether clicked is emitted before the current row has moved, since the event is filtered before the view handles it. Listeners that read the current row inside the handler need a check. The test should press Down and then check the click count and that currentRow has advanced to 2501. It should then press Return and check that the double-click count rises.